The helper that formats offsets and sizes as hex for messages is copied into many source files. One copy prints upper-case digits while the others print lower-case. Messages should format numbers the same way everywhere, from one shared definition.

This file keeps a private Hex that uses snprintf with "0x%llx". It is the same as the copies in the mount code, the layout and member parsers and the LUN reader. One copy builds the same text with an ostringstream. The verify command differs: it uses PRIX64, so its messages show upper-case digits. The engine's address header now declares a single Hex: "0x" followed by lower-case digits, no padding. I include that header here and drop the local copy. If I kept a local Hex beside the shared one, calls would probably become ambiguous or quietly use the wrong one. The call sites stay as they are.

The shared version still needs a look. Its definition has to sit in exactly one translation unit, and it must keep the buffer size. "0x" plus 16 digits plus the terminator fits in 24 bytes. A test should check that Hex(0) gives "0x0", that a value with letter digits comes out in lower case, and that UINT64_MAX is not cut short. The verify messages will then switch to lower case, which matches the other commands.